When the game is cleared, the carry-over list (cbl.dat) is rewritten through MarkGameCleared no matter who is running it. The sim tool's runs therefore write into the player's game folder. Only a run that keeps records should update cbl.dat. The tool's simulation should leave the player's carry-over list untouched.

Right now MarkGameCleared calls UpdateCblData and only afterwards asks SlgRules().RecordGameCleared() for the play-record bookkeeping. The port's default RecordGameCleared does nothing, yet cbl.dat gets written before the port is consulted at all. Any run that reaches a clear, the sim tool included, therefore rewrites the carry-over list. I want the port to decide about all of a clear's records. So MarkGameCleared should only forward to the port, and the game's rules port, GameRules, should call UpdateCblData before ::RecordGameCleared. That needs the record_lists header here. This keeps the original order: cbl.dat first, then the clear count and cleared mark. SimRules should drop its override so it falls back to the empty default and writes nothing. The port and header comments need updating to say so.

A test should pin down two things. A clear under the game's rules still produces cbl.dat. A clear under the sim's rules leaves the cbl.dat and play-record files exactly as they were, or absent if they were absent.